The bare-window benchmark, our baseline for start-up and memory, cannot run its web process inside WebKitGTK's sandbox, while the app does. Comparisons against the app are skewed. I want an opt-in `--sandbox` switch so the baseline can be measured both ways.

Right now `main` calls `gtk_init`, takes the default `WebKitWebContext`, registers the custom scheme and creates the web view. It never touches the sandbox setting, so the baseline runs with whatever the library defaults to. The sandbox has to be settled before any web process starts. So I set it on the context right after fetching it, ahead of the scheme registration and `webkit_web_view_new_with_context`. I pass an explicit FALSE when the switch is absent, so the plain run does not depend on the library's default.

I parse the argument after `gtk_init`, since that strips GTK's own options from argv. Parsing is strict: one exact `--sandbox` or nothing. Anything else prints a usage line and exits with 2, so a typo never silently measures the wrong setup. `std::string_view` is used, so its header include still needs a look. A test should check both modes load the loader page over the custom scheme, and that a bad or extra argument gives the usage message and status 2.